When Quavix is started with DISPLAY unset, or pointing at a display that no X server answers or that refuses the connection, Qt's X platform aborts the process. The crash looks like a program fault. Quavix should instead print a clear message naming the problem and exit with status 1.

Right now main does one early check and prints a hint to use a display such as "xvfb-run build/bin/Quavix" before it returns 1. After that it builds CQuavixApplication directly. If the X display can't be opened, Qt's xcb platform aborts inside that constructor, and our code never gets to report anything. I can't catch this after the fact, so the display has to be tried before the application object exists. I'm adding a plat::ui::DisplayProbe that takes argc and argv, so it can probably honour a -display argument, and opens the connection itself.

If unreachable() is true, I tell the two cases apart by whether display() is empty. An empty value means DISPLAY is not set. Otherwise I name the display and say no server answers there or it refused the connection. On success the probe holds its connection until CQuavixApplication has opened its own. Then release() lets it go, which probably keeps us from reconnecting twice in a row. A test should check the unset case and an unreachable DISPLAY case. In both, the exit code should be 1 with the matching message, and there should be no abort.